When the editor starts, its window is not reliably placed whole on the screen. It keeps its designed width of 864 pixels, which is too narrow for the ribbon, so the last group, "Insert images/objects", is cut off. The open and save dialogs can also start in the program's own folder. What I want: at first show the window should be wide enough for the whole ribbon, fit entirely on the screen and be centred. The file dialogs should start in the document's folder. With no document they should start in the user's documents folder, or in the home folder when there is no documents folder.

Right now the test double for the editor's dialogs drops the folder argument that OpenFile and SaveFile receive, so no test checks where a dialog starts. I have to look at what the editor passes there today. It is probably the working directory or the folder of the executable, which would explain users landing in the program's folder. For the window, the tests only open it and never check its geometry. Its designed width of 864 pixels is narrower than the ribbon needs, so the last group runs past the right edge.

The project already has a shared mechanism for the placement part. keepWindowsOnScreen in the platform UI's onscreen header makes each window's first show put it whole on the work area, while leaving later moves by the user alone. The notifier uses it the same way. I prefer calling that from the editor's startup over writing positioning code inside the editor window, which would duplicate logic that already handles edge cases like minimums wider than the screen. The editor still has to do two things itself: make its width at least the ribbon's minimumSizeHint, and centre itself horizontally on the available geometry before that first show. The on-screen rule only pulls a window inside the area. It does not centre it.

For the dialog folder the rule is simple. If a document is open, use its folder. Otherwise use the documents location from QStandardPaths. On Linux that comes from user-dirs.dirs under XDG_CONFIG_HOME, and it may name a folder that does not exist. In that case I fall back to the home folder and never to the application directory. Open and Save-as must both follow the same rule, so the two dialogs agree.

There are edge cases to cover. A screen narrower than the ribbon cannot show the window whole and centred at once, and the test should skip that case rather than fail. Centring is compared to within 2 pixels, because frame sizes and integer rounding can shift the centre slightly. For the folder test I write a fake user-dirs.dirs that points documents at $HOME/Papers. I set HOME and XDG_CONFIG_HOME to a temporary tree and restore them afterwards, unsetting XDG_CONFIG_HOME if it was not set before, so other tests are not affected.

The window test turns the on-screen mode on and builds the editor window. It skips when the window's minimumSizeHint is wider than the available area. Otherwise it shows the window and checks three things: the frame lies inside the available geometry, its centre x is near the area's centre, and its width is at least the ribbon's minimum. It then maps the right edge of the "Insert images/objects" group into window coordinates and checks that it falls within the width. At the end it switches the mode off again.

The folder test records every folder passed to the fake open and save dialogs in a new list. It runs three cases through the same loop: a new document with the Papers folder present, a new document with Papers removed, and a document opened from another folder. Each case cancels a Save-as and an Open and expects both recorded folders to match the expected one. That pins down the priority order and the fallback. Having both dialogs in each case also catches the case where one of them keeps the old default.